Connections land unevenly on the server's event loops. Today the loop that happens to be free takes a connection and then serves it to its end, so after a burst one or two loops can hold most of the sockets and their state while the others sit idle. I want connections spread evenly, so that every loop serves about as many as the others, burst after burst. A loop that is busy inside a handler must still not hold up the acceptance of new connections. The running-server test should show both of these.

Right now each EventLoop calls async_accept on the shared listening socket, and on_accept builds the Session on that same loop. Session::start reads the head straight away, on the accepting thread. This is why a held-up loop never takes new connections: it simply is not accepting. It is also why the spread follows scheduling rather than any balance. The existing test, ALoopHeldUpByAHandlerLeavesNewConnectionsToTheOthers, holds one loop inside a handler by locking the ledger. It then opens one fresh connection and expects a 200 before unlocking, which only works because whichever loop accepts also answers.

I will keep accepting on every loop, so acceptance still never waits on a busy loop. What changes is where each socket is served. accept picks the next loop from an atomic counter, next_loop_, and passes that loop's context to async_accept. The socket then belongs to the serving loop, and on_accept hands the Session to that loop. Since start may now run on a thread other than the socket's own, it has to post read_head to the stream's executor and not call it inline. Balancing after the fact, by moving sessions between loops, would break the promise that nothing passes between threads from a request to its reply. Choosing the loop at accept time keeps that promise. The comments on HttpServer and the file-level description have to say that connections are served in turn.

This breaks the old test on purpose. A fresh connection may now be assigned to the loop that is held, and then it gets no reply until the ledger is unlocked. So the test should pin down acceptance, not answering. I will open one connection per loop, though that does not guarantee that one of them is assigned to the held loop. Then I check that the listener's accept queue drains to zero within the timeout. After unlocking, the held request and every fresh connection must each get a 200. That proves that a connection assigned to the held loop, if there is one, is eventually served too. The test gets a new name to match.

To read the accept queue I will run `ss -ltnH` filtered on the port and take the Recv-Q column, returning -1 whenever ss cannot be run or its output cannot be parsed. If the queue is not 0 before anything starts, the test skips, because it cannot rely on the tool. The test also needs memory and vector headers for the list of clients.